The tool rewrites an event file only when the event is new or has grown. An existing event file that lacks its log records is therefore left as it is and never repaired. Such a file should be rewritten as well, with its CSV, and the help text should say so.

Today the help text in kHelp says an event file is written per new or grown event, and that matches what the writing logic does. An event whose size has not changed is skipped, even when its existing file on disk is missing the log records, for example because an earlier run wrote it without them. That file then stays incomplete for good. I want the check for whether to write an event to also look at whether the present file holds log records, and write the event again if it does not. Forcing a rewrite of every event on each run would also fix this, but it costs disk churn and clutters the printed list of written files.

The writing decision lives elsewhere and still needs a look. I have to find how "lacks log records" is detected, and a missing file already counts as new. The rewritten file must be printed like any other written file, and its CSV beside it must be refreshed too. In the help, the wrapped lines have to stay within the current width. Tests should cover three cases: an unchanged event whose file has records is left alone, one whose file lacks records is rewritten and listed, and the 'current: NAME' line is still printed last.